A memory trim today empties only the working sets of processes. Users also want to free other memory areas the system holds: the file cache on Linux, and the file cache and memory lists on Windows. The program should tell which areas the system offers and which need more rights. Process filters should match processes by the executable's file name.

The shared interface is growing three pure virtuals: AreaSupport, EmptyArea and HasProgramName. So the Linux TProcesses header has to declare them as overrides, or the class stops compiling. Its comment block also needs to say what Linux makes of each area. Working sets are always offered. The file cache means dropping the clean page cache, which takes a helper that reaches every process: root's own helper, or the administrator's route. Every Windows memory list comes back as WindowsOnly. EnablePrivilege now accepts "SeIncreaseQuotaPrivilege" as well as "SeDebugPrivilege", because the shared trim code will ask for the file cache's privilege by its Windows name. Both names should raise the reach the same way.

HasProgramName can simply defer to RunsProgramNamed by pid, since Linux needs no open handle. Tests should check three things. AreaSupport reports NeedsRights when the user is not root and the administrator's route was refused. EmptyArea fails unless the reach is All. A name lookup falls back to the command name when the executable's file name is not available.